A payment job and its cancel requests share one message id. Today a reply whose operation matches no waiting request goes to the newest request under that id. A late, repeated or misaddressed job outcome can therefore end a cancel's wait as if the cancel had been answered. Progress events have the same fault: they reach whichever request last registered a handler, whatever its operation. Under a shared id, each request should be answered only by a reply naming its own operation. A cancel should still be able to hear the job's late outcome without ending its wait. Replies that answer nobody should appear in the debug output.

Right now `handleResponse` hands a reply to `requests_.take(route.id, header.operation)`, and whatever comes back gets `answerReply`. The table's documented rule is that a reply whose operation no request under the id has goes to the newest of them. `registerEvent` attaches the event handler to `back()` of the id's list. `eventHandler(id)` returns the newest handler present, without looking at the operation. That fallback is the bug. For a request whose id is its own it is harmless, and maybe useful when a device names the wrong operation. Under a shared id it lets the job's outcome, arriving after the job's wait has gone, take a queued cancel. The lookup has nothing that tells the two situations apart.

So the request itself has to say how it waits, and `SameRequest` is too narrow to carry that. I'm replacing it with `Waiting`. With `alone`, the id is the request's own: any reply under it answers, and a new request of the same operation replaces it. With `queued`, only a reply naming the operation answers, and new ones line up behind it. There is one more shared-id kind that still replaces, for a resent job. `RequestTable::add` stores the kind and replaces unless it is `queued`. Lookup prefers a request of the reply's own operation and falls back only to an `alone` request. Probably `take` should use the same lookup, which I still need to confirm.

An alternative is to drop the fallback entirely, but that would break `alone` requests that rely on it. Another is to make cancels ignore job outcomes, but a cancel genuinely wants to know the job finished. So I add a watch instead. `registerWatch(id, operation, watched, handler)` lets a request hear replies naming `watched` that no request takes, without ending its wait. In `handleResponse`, a reply that `take` misses is logged by `noteUnclaimed` and then passed to `watcher(route.id, header.operation)`. That may be empty, and `answerReply` still publishes the checks' events. A reply without an operation gets no watcher. The missing-type route logs too when nothing waits.

`registerEvent` and `eventHandler` must both take the operation. The handler attaches to the newest request of that operation, and progress events are routed through the same lookup as replies. Both `submit`'s default and `sendEncoded` get the new parameter. Every caller that passed `SameRequest::queues`, or called `registerEvent` without an operation, probably lives in the payment-job and cancel code. Those callers need updating and a look at which kind they really want.

Tests should pin the following. A job outcome arriving while only a cancel waits leaves the cancel waiting, and the cancel's watcher receives it. A reply of a foreign operation under a shared id answers nobody. An `alone` request is still answered by a reply of another operation. Queued cancels are answered oldest first. A progress event reaches the request of its own operation. A frame refused by `writeFrame` leaves the table unchanged.